The line browser's handlers for user clicks are named inconsistently. Some use the past-tense "…Clicked" form, such as searchClicked or the tester's batchTestClicked, while regionClick, treeClick and headerClick do not. Readers and tests have to remember which form each one takes. The handlers should all follow the "…Clicked" convention so the API reads uniformly, with behaviour left exactly as it is.

LineBrowser exposes regionClick(int), treeClick() and headerClick(int) next to searchClicked() and regionChanged(). These are plain event handlers. The window wiring calls them from RegionBar::itemClicked, the tree's itemClicked and itemDoubleClicked, the EmptyTreeClicks filter on a left-button release, and QHeaderView::sectionClicked. The headless client calls them when it picks a region and a line. The bodies are fine; only the names break the pattern. I am renaming these three rather than changing searchClicked back, because "…Clicked" already appears on the browser and on the tester's batchTestClicked, even though the three "…Click" names outnumber them.

The work is a pure rename with no overloads or default arguments to untangle. Besides the header and the definitions, I have to update clickRememberedRegion, which calls regionClick internally, the connect lambdas, the empty-tree event filter, HeadlessClient::pickLine, and every test that calls these methods. That covers the browser tests, the tree rig, the connect-flow rig and the latency tester tests. Nothing else should need touching, but a project-wide search for the old names is worth doing before building, since any caller I miss will fail to compile. The existing tests already cover the busy guard, sorting direction and focused-row selection, so passing them unchanged is the check that behaviour is preserved.